When the applet's property sheet cannot be shown, for example because it was given more pages than a sheet can hold, the platform refuses the sheet and hands the page handles back to the caller. The applet should then destroy every page it made, exactly once. Afterwards its page list should be empty, so a later show or destroy finds nothing left to act on. Without this, each refused sheet leaks its pages. We need a test that pins down this cleanup.

A failed PropertySheet call does not free the pages created with CreatePropertySheetPage; ownership stays with the caller. So CSimplePropertySheet has to answer a failed show by destroying each page it added and then clearing its list. If it only logged the failure, every page would leak. If it kept the handles, a later destroy() would destroy them a second time. I still need to check what show() and destroy() do with the list today before I change either of them. The failure line the applet traces, "MultiCPlApplet: Call PropertySheet() API is failure.", is probably written already.

The simplest reliable way to make the platform refuse a sheet is to add MAXPROPPAGES + 1 pages. I'll use the phone page (IDD_PHONE_PAGE with PhonePageProc) for each one, since all I need is real page handles. Each addPage should return the running count. The destroy side I can observe through the device trace. Each page destruction leaves a "Leave DestroyPropertySheetPage" line, so counting those lines since the device started gives the number of pages destroyed. A small TraceCount helper walks Device::Current().trace().Lines() and counts the lines that contain a given text. It means including the device, trace, resource, pages and sheet headers in the test file.

The test should check that show returns false, that the failure is traced exactly once, and that the destroy count equals the number of pages. Then come the edge cases. A second show must also return false, because the list is empty and nothing is handed to the platform. A following destroy() must leave the destroy count unchanged, which proves nothing is destroyed twice. I should also make sure the page list is empty after the first failure, not just after destroy().